A result field's formula can call any function at all. Functions run with the connection's rights, and some of them write, wait or read files, so a formula should only call functions on an allowed list. That list should hold the built-in functions by default, and an application should be able to allow more for its own query result. The editor's problem message must stay word for word the one the build gives, including which function it names. It must also name the field the way people know it: by its caption, or by its name if it has no caption.

Today `FormulaProblem` takes a single `TResultField` and its position. It builds a display name from `MessageName()`, falling back to "#" plus the position plus one, and passes that to `CheckFormula(formula, name)`. It then calls `GetSelectItem()` to catch placeholders without fields. The test builds a stand-alone field for the editor check and a separate copy inside a `TQueryResult` for the build, then compares the two messages. `CheckFormula` refuses clause words and unbalanced syntax, but any name followed by "(" counts as a call. So `lo_create(0)` or `pg_sleep(10)` pass as easily as `SUM(@1)`.

The need is an allow-list of functions. The check must know which names are permitted, and that depends on the query result, because an application may allow an extension function such as `similarity`. A single field does not know its query result, but the list it lives in does, through `Owner()`. So `FormulaProblem` should take the `TRFieldList` and a position and look up the field itself. It then passes the owner's `AllowedFunctions()` to the check, or the built-in list when the list has no owner. That way the editor and the build consult the same list, and their messages cannot drift apart.

I prefer an allow-list over extending `ForbiddenWords` with dangerous function names. No deny-list could name every function an engine or extension provides. The clause-word list stays for what it already does, plus TABLE and EXISTS, which open subqueries without SELECT. While I am changing the name, I also switch the editor to `field.MessageCaption(position)`. The field should read "Total cost" when it has that caption and the name "Cost", and "Cost" when there is no caption. I expect the build to already word it this way, and the new cases should confirm it.

The edge cases are mostly about letter case. Allowing "SIMILARITY" must let `similarity(...)` through, while `word_similarity` in the same formula is still refused and named as written. `AllowedFunctions()` should return the built-ins first, then the added names in order. Each name should appear once, compared without regard to case. Adding "similarity" twice in different cases, or adding "upper" when UPPER is built in, must not grow the list. An unnamed, uncaptioned field in third place must still read "#3". A list with no query result must allow UPPER but refuse `similarity`, because only the built-ins apply there.

Every caller of `FormulaProblem` in the editor needs updating to pass the list and position rather than the field, and that still needs a look across the project. The test includes `formulacheck.h` for `BuiltInFunctions()`. Its loop becomes simpler: it builds one `TQueryResult` per case with two plain fields, inserts the tested field third, and optionally calls `AllowFunction` and `SetName`. It then checks `FormulaProblem(build.RFields(), 2)` and `GetSQL()` against the same expected text.

The test should pin down several things. The existing cases must keep their exact wording. A disallowed function must be reported under the caption, or under the name when there is no caption. A function the application allows must be accepted, but only that one. An owner-less list must fall back to the built-ins. A separate test should fix the order and the case-insensitive deduplication of `AllowedFunctions()`, so the list the editor sees is predictable.